Saving to KOI8-R or CP866 takes a slower, separate road from Windows-1251. Only Windows-1251 gets the block encoder that handles ASCII and Russian letters sixteen bytes at a time, and its equivalence test only covers that page. Every single-byte code page should be encoded by one shared path and checked the same way: same bytes, and the same refusal position, as encoding one character at a time. Separately, a load should report what happened, not a finished Russian sentence, and the load tests here should check that outcome.

In the encoder's single-byte branch, `encodeRun` sends a run through `cp1251::appendFromUtf8` only when the encoding is Windows-1251. Any other single-byte page breaks out of the switch into a second loop. That loop copies ASCII, steps UTF-8 by hand, asks `page.fromUnicode` for each code point, and either writes a numeric reference or returns an `Unencodable`. So two loops do the same work with different speed and different code. I want the branch to ask `facts.codePage()` for its `appendFromUtf8`, the block-aware one, for every page. The reference-or-refuse handling after a refusal should stay as it is, and the hand-written loop goes away. The refusal type loses its `cp1251::` qualifier because it is no longer specific to one page.

This makes `blocksEncodeAsCharacterByCharacter` the important test, and it currently covers only cp1251. I am adding an encoding column. For each body, the data function tries Windows-1251, KOI8-R and CP866 and adds a row only for pages that can encode every character of the body. It checks each character with `fromUnicode(...) >= 0`. Without that filter, the euro sign or the Serbian letters would make the expected string meaningless in CP866. The filter could also silently drop a body everywhere, so a `QVERIFY2` checks that each body lands in at least one page.

The expected bytes become simply `char(page.fromUnicode(ch))` per character, which is valid because filtering guarantees no -1. The encoding under test is `page.appendFromUtf8` on the UTF-8 of the text. The refusal half stays the same, just routed through the page. A refused character goes in at each offset. The refusal must point exactly there, the bytes before must match what encoding the prefix alone gives, and the "kept" prefix in the output must survive.

The new body is for CP866. There the box-drawing characters sit between п and р, so the Cyrillic lowercase range is not one contiguous run of bytes. A block encoder that assumes а..я maps linearly would produce wrong bytes there. The body mixes box drawing with letters at the split, including п and р, Ё and ё. With 0 to 19 leading ASCII letters and three repeats, these characters fall on every side of a sixteen-byte edge. KOI8-R's letters are not in alphabetical order. Per the comment, that page goes a character at a time inside its code page, but it still has to give the same answer, so it gets the same rows wherever its characters allow.

The second change is in the load tests. `LoadResult` now carries a status and, where the system gave one, a reason. The sentence shown to the user is built in the main logic by a function that maps each status to its text. The tests here compared `read.error` to an empty string, and they now compare `read.status` to `LoadResult::Status::Read`. The line-length tests elsewhere expect `LineTooLong` instead of matching message text. The exact wording gets its own test at the window level.

It still needs a look whether anything else reads `LoadResult::error` or `cancelled`. Callers outside the main logic probably need the same switch to the status. I also need to check that `CodePage::appendFromUtf8` handles invalid UTF-8 the way the removed loop did. That loop refused it with U+FFFD at the first bad byte.